Reading the protocol file before it is rewritten has two problems. If the protocol's name is a named pipe, opening it blocks until some writer shows up, which can hang the program. The reader also has no size limit, so a huge file at that name is read into memory in full. The program should only read a regular file of sensible size. Anything else that exists at that name should be refused and left alone, and a missing file should still count as an empty protocol.

Today `ReadAllBytes` opens the path directly and reads until end of file with no upper bound. A missing file (ENOENT) gives no bytes and success, and any other failure to open or read gives false. Opening before looking means a FIFO stalls `open`, and a multi-gigabyte file is appended chunk by chunk into one string. The config loader has its own near-copy, `ReadCfgFile`, which already stats first and caps the size. That copy lumps every failed stat, and anything that is not a regular file, together as "missing". For the protocol that is the wrong answer: if a folder on the path cannot be searched, the file might well be there, and treating it as missing would lead us to write over it. So I won't reuse the config function. Instead I'll move one reader, `ReadWholeFile`, next to the atomic writer. It returns distinct results: `Missing` only for ENOENT, `NotRegular` for other stat failures and non-regular files, plus `NoAccess`, `ReadError` and `TooLarge`. After any result other than Ok, the buffer is left empty.

`ReadLines` maps `Missing` to true and every other failure to false, and it still returns true for an empty file. I'll set the limit, `kMaxProtocolBytes`, to 16 MiB, far beyond the first 1000 lines we keep. The reader asks for at most one byte past the limit, so a file exactly at the limit is accepted. `ReadCfgFile` becomes a thin mapping onto its existing codes. The tests should cover each result, the buffer being cleared, the exact-limit and one-over cases, large files read back byte for byte, and an unreadable file or unsearchable folder checked by a reader running without root.